The plover group maker writes its CreateGroup, AddItem and ShowGroup command text by hand, as its own copy of the Program Manager formats. That copy can drift from what the command parser reads back. Groupmaker output should come from one shared description of the command formats that is checked against the parser.

Right now CommandBlock in the plover values code glues the three bracketed commands together inline. It writes the group name, then AddItem with the command line, title, two empty icon fields (",,,"), the x coordinate, a literal 0 for y and the working directory, then ShowGroup with 1. It works, but the format lives only here. Nothing ties it to grp::ParseCommands, which is how the Program Manager side reads the text back. I'd rather put one builder per command next to the parser in the command-language module and have CommandBlock call them. That way the empty-icon form and field order have a single owner and a test.

The edge case is the missing icon. AddItemCommand with std::nullopt has to produce the same ",,," run as today's literal. The test should pin that exact string, plus the form with an icon file and index. It should also do a round trip through ParseCommands and check that the empty icon fields come back as two empty arguments. Texts still go in unescaped, as before. The plover file also needs the new include.